The service sometimes sends a vehicle's text fields, such as tonnage or locate_status, as bare JSON numbers instead of strings. Nothing yet fixes how those numbers become text, or that the fast one-pass car page reader and the document reader produce the same result. Integral values should have no fraction, other values the shortest decimal that reads back the same, and there should never be an exponent. Each member should also land in its own field in both readers, including late fields, escaped text and very long remarks. Otherwise the fleet list could show different values depending on which reader handled a page.

The car page tests already check that pages of every shape the service may send read the same in `OnePass` and `AsDocument`. They also check the cases the one-pass reader must decline and leave to the document reader. Those shapes are built from `Car(...)`, which, judging by the replacements I plan, writes `tonnage` as `"30"` and `locate_status` as `"1"`, both quoted. So a number sitting where text is expected is probably never exercised. Neither is the full set of later members, or escapes inside a field.

Comparing the two readers against each other is not enough. If both turned `30.0` into `"30.0"`, or `1e21` into `"1e+21"`, they would agree and still be wrong for the list. I want a table of JSON tokens paired with the exact text each must become, checked against both readers in one loop. I will splice each token into one car in place of the quoted tonnage and the quoted locate_status, so two different fields see the same number. `SCOPED_TRACE` on the token tells me which case broke.

The edge cases carry most of the weight. `30` and `30.0` must both give `"30"`, and `9.6` and `0.1` must give the shortest round-tripping text rather than a long binary expansion. `1e21` must be written out in full and `1E2` must give `"100"`, so the capital exponent is covered. `0.00001` and `2.5e-3` check small values, which would otherwise tend toward exponent form. `-0.0` and `-0` both become `"0"`, so no minus sign is kept for zero. `13912345678` is beyond 32 bits, a mobile number that could arrive unquoted. `18446744073709551615` and `-9223372036854775808` are the edges of the unsigned and signed 64-bit ranges. Both must come through as exact digits, not rounded through a double.

The second test fills every member of one vehicle with distinct text, so a field read into the wrong slot would show. It includes the later ones such as `model_3`, `model_4`, `volume`, `width`, `height`, `description` and `locate_status`. `driver_name` carries a `\u4e8c` escape, and `description` carries `\"` and `\\`. That puts two escaped members in one vehicle, which should catch any escape state that leaks from one member to the next. `register_contact_number` is left out and must read as empty. A second vehicle gets a 70,000-character description, over 64 KiB, so any size limit or buffering in the one-pass reader shows up. That vehicle's plate must still read correctly after the long remark.

If either test fails, the fix belongs in whichever reader disagrees with the table. Probably that is the one-pass reader's number-to-text path or its escape and long-string handling, and it needs a look before I assume either. If the one-pass reader cannot honour some case, declining it and leaving it to the document reader would be acceptable. But these tests assert `reading.read` for both, so I need to confirm both actually read every token listed.

What the tests pin down is exact text for each numeric form in both readers, correct field placement for every member, correct unescaping, and that a remark over 64 KiB survives intact without disturbing the vehicle's other fields.